In the reference host, every playSFXOnce makes a new sound that is never freed. It stays valid forever, so over a long run memory grows without limit, and nodes attached to one-shots never see them finish. One-shots should finish after the frame they play in, and the host's memory for them should stay bounded.

Right now playSFXOnce pushes a fresh HostSound onto `sounds`, plays it and returns the raw pointer. Nothing ever marks it invalid or removes it. I can't simply delete them. The library may still ask an attached one isValid(), and a script may still hold the pointer, so freeing one would leave a dangling reference. So I keep one-shots alive for the whole run, but let them finish. After each engine update the host calls endFrame. It calls finish() on every one-shot still playing, which sets valid_ false and the state to stopped, and records the frame it finished in. The next update is probably where the engine notices the sound is invalid and drops it from its attached lists.

A one-shot whose finishedAt + 1 < frame_ is past that point, so playSFXOnce can reuse it by assigning a new HostSound into it. It grows only up to kMaxOneShots, and past that it returns null. velkor-host's main loop has to call endFrame after update. The test should show three things. First, attached sounds are dropped a frame after they finish. Second, later calls reuse finished sounds and the count does not grow. Third, direct calls stop at the bound.